Includes across the code base are inconsistent. Some files name headers by project-relative paths such as "shell/menubar/MenuBar.h", and others use bare names like "Prompts.h" or "Surface.h", sometimes within the same file. I want every include to use the bare header name, so that moving a folder no longer means editing includes everywhere.

This test file brings in the main window with its menu bar, toolbar, design surface and source pane, and names its headers by full path: "platform/sourcepane/SourcePane.h", "shell/menubar/MenuBar.h", "shell/toolbar/ToolButton.h" and so on. Other files already reach one of those same headers by bare name, as with "Surface.h". So the build probably already has each header's folder on the include path, and the prefixes are leftovers that tie every source file to the current directory layout. I am switching the whole set to bare names rather than adding yet more prefixed paths, because a layout change should touch only the build configuration.

Bare names only work if no two headers share a file name across directories. I still need to check that, including for names like Document.h and Prompts.h. Otherwise the include order would quietly pick the wrong header. The build files need a look too, to confirm each folder (menubar, toolbar, sourcepane, surface, lifecycle, wizards, and the others) is listed for every target that uses them, tests and benches included. The test for this is a clean build with every test binary passing unchanged. No behaviour should differ.